The test helpers for seeding and reading the SQLite test database are split across two spellings. Some tests use testdb::exec/testdb::rows, others test::ExecSql/test::QueryRows. Fixture and test authors want one consistent set of helpers under the test namespace, so tests read alike and don't need two helper vocabularies.

The pickup fixture's createDatabase currently runs its schema and insert SQL through testdb::exec with a trailing true argument. tableRows reads a table back through testdb::rows. Elsewhere the import fixture and import tests call ExecSql and QueryRows, and the sort and settings tests use testdb. I'm converging all of them on test::exec and test::rows. test::exec keeps the optional boolean, and the places that used ExecSql pass true explicitly. The likely reason is that ExecSql's behaviour matches exec with that flag set, but I still need to confirm what the flag means before relying on it. Since this file already lives in melodeck::test, an unqualified exec would risk clashing with other names, so I keep the test:: prefix.

The remaining work is in the other callers. That means testdb::Song and testdb::insertSongs in the sort test, and the using test::QueryRows declaration in the import tests. I also need to check that nothing still refers to the old names. This is a rename only, so no new tests are needed. The existing pickup, import and sort tests passing unchanged is the check.